The minimise/restore activation test checks WM_SIZE by looking only at the last logged message right after each call. That breaks as soon as some other message is logged after the WM_SIZE. The test should check the WM_SIZE sequence itself, so that harmless extra messages do not make it fail.

Right now the test asserts that exactly one WM_SIZE arrives after minimising and that `Log().back()` carries SIZE_MINIMIZED. After restoring, it requires the last logged message to be WM_SIZE with SIZE_RESTORED and the client-size lParam. These checks depend on message ordering. If minimise or restore ends up posting anything after WM_SIZE, such as activation or position messages, `Log().back()` is no longer the size message, and the test fails even though the behaviour is correct.

I'd rather check the WM_SIZE wParams in order across the whole scenario: SIZE_MINIMIZED, then SIZE_RESTORED. For the restore event I also check that its lParam is the client width and height. That needs a `Params` helper that collects one field from every received message of a given type for a window, defaulting to wParam. It probably belongs next to `Count` and `Log` in the fixture. The timer check stays as it is. Because the WM_SIZE check is now a single ASSERT at the end, a missing restore event stops the test before the `[1]` index is read.